MP3 playback has three problems today. A file cut short reports a longer length than it actually decodes. VBR layer III streams come out silent for the first frames after a seek. MPEG‑2 and 2.5 files show a bitrate that is half the true value. The reported length, the seek output and the bitrate should all match what the stream really contains.

Right now the sniffer's helper returns only the offset where the MPEG frames begin. MpegSource::open then relies on mpg123's MPG123_ACCURATE state to decide whether it needs to scan. When a Xing/Info header is present, mpg123 trusts it, so a truncated file claims the full length. The bitrate is computed from mpg123_length in samples, and the open code leaves tags at either end out of the audio bytes but subtracts no header frame. The bitrate expectations for mpeg2_22k and mpeg25_8k double (32→64, 16→32), which suggests the current per-second figure for those files is wrong.

I'll have the helper return a layout instead of a bare offset: the start, the first frame's parsed header, and the Xing/Info data read from that frame. Open can then compare the header's byte count with the bytes that actually remain and scan whenever the header is missing or claims more than the file holds. Since I already have the first header, I can also set the layer III preframes and compute the duration as frames times samplesPerFrame. The truncated test should assert an exact length. The seek test needs a tolerance, because synthesis history carries across a seek.